Three commands (test, extract, add) each decide on their own how entries reach the worker threads: how small entries are grouped, how they finish in archive order, what happens with a single thread, and, for extract, when an entry must wait for unfinished work on the same place in the target. These copies have drifted apart and are hard to check. I want one shared behaviour: entries finish in the order they come, grouped or alone; with one worker each finishes before the next starts; an entry waits exactly when its target or a parent directory is still pending.

Today the test command builds its own batches: up to 32 entries or 256 KiB packed, with an entry of at least that size sent alone, plus a separate inline branch when the pool is not threaded. Extract keeps its own batch, a kBatchEntryMax of 32767 and a set of pending_targets naming places whose jobs are unfinished. Add has yet another inline branch for one thread. Three copies of the same ordering and batching rules invite divergence, and the extract's waiting rule lives only inside that command.

I am moving all of this into one runner on top of OrderedPool. It takes add with a size, a work function and a finish function, add_alone for an entry that goes by itself (it also takes two further arguments, which I pass as null in the test), hold and release for places, wait_for over a list of levels that says whether it had to wait, and settle. I drop the separate one-thread paths rather than keep them: the runner with one worker should run each entry as it is added, so callers need no special case. The test command then reads at an offset when the archive has a size and falls back to add_alone when it must read in order from the stream. Extract's static_assert moves to kRunnerBatchEntries, and its settle just settles the runner.

The waiting rule needs care. A held "a/b" blocks levels a, b (the very place). A held "a" blocks a, b too, since a file sits where a directory is wanted. A held "a/b" does not block level a alone, as it lies below. A held "ab" must not match "a" then "b": a name prefix is no level. Nothing held means no wait.

The test should run with one and three workers, mix entry sizes around kRunnerBatchBytes with some entries added alone, and check that finish calls arrive in adding order, with one worker after each add. For each wait case it should check the result of wait_for and that waiting finishes the entry added before it, then release the holds and settle.